When someone runs `corvanectl logout` while the corvane window is open, the stored password is forgotten, but the window has no idea. It carries on looking signed in until it is restarted. The open window should go back to its sign-in screen when logout happens elsewhere. If no window is running, logout should not stall waiting for one.

Today the single-instance lock and socket are used for just one thing: a later launch asks the first window to show itself, and the window emits activationRequested. corvanectl has no way to reach the window, so LogoutCommand::conclude forgets the credentials and finishes without telling it. I'll reuse the same socket instead of adding a second channel. SingleInstance gets a static tellSignedOut(folder, waitMs) that corvanectl can call, and the window side gets a signOutRequested signal next to activationRequested. To make that callable from the ctl side, SingleInstance moves from app/instance to launch. In DesktopSession, the signal drives TrayTunnelCommands::showSignedOut. Unlike the tray's 退出登录, which stops the tunnel, this path leaves the tunnel alone, because corvanectl already decided that. The tray test gets a data row that pins this down.

In this test file, I point the include at the new path. The probe also needs to react to signOutRequested by printing "signed out" and quitting. The new test has two halves. First, with an empty temporary folder, tellSignedOut must return false and return well before its 5000 ms budget, checked as elapsed under 4000 ms, so a missing window costs no wait. Second, with a probe that has printed "first", tellSignedOut must return true and the probe must exit with "signed out". That shows the message is received as a sign-out and not as an activation.